Pictures saved as PNG lose everything the source photo carried except its pixels. A JPEG's ICC profile, its EXIF and its XMP are all gone, so colours are shown as if the picture were sRGB, and camera data and captions disappear. The PNG writer should be able to store that metadata: the colour profile, EXIF and XMP, each only when it is present. Viewers should read it back, and it should use the standard chunk forms. When no metadata is given, the saved file must stay byte for byte what it is today, so existing output does not change.

Today TPNGObject holds only a TBitmap, and saving writes the signature, IHDR, the rows streamed through the deflater in IDAT chunks of up to IdatChunkSize bytes, and IEND. The header comment says outright that nothing else is written. There is no place to carry profile, EXIF or XMP bytes, so whatever the JPEG reader extracts cannot reach the output. I'll add a small value type with three QByteArrays. It has its own Empty(), so "no metadata" is easy to check. The object gets SetMetadata and Metadata accessors, and the setter takes the value by move, since QByteArray shares its data and does not copy it.

The chunks go between IHDR and the first IDAT, in the order iCCP, eXIf, iTXt. iCCP carries the fixed profile name "ICC profile", compression method 0, then the profile as a zlib stream. A profile is small next to the pixels, so it gets level 9 rather than the CompressionLevel of 7 used for the image. eXIf takes bare TIFF bytes without the JPEG "Exif\0\0" prefix. XMP goes in iTXt with the keyword "XML:com.adobe.xmp", uncompressed, with empty language and translated-keyword fields. EmitChunk copies its data into a chunk buffer, which is the wrong shape for a profile that may be megabytes. So I'll write the head, each piece and the CRC straight from where the data lies, and refuse any length above the 31-bit PNG limit. Each empty array simply produces no chunk. Whoever builds the metadata from a JPEG still needs a look to make sure the EXIF is stripped of its prefix.

The test should check the chunk order for several combinations. It should also check that cutting the metadata chunks out after IHDR (byte 33) gives back exactly the plain file. Beyond that, it should check that the iCCP stream decompresses to the profile, that the eXIf and iTXt data are the exact bytes, and that QImage picks up the sRGB colour space from the saved file.